The main window's print buttons only work when a caller wires them up by hand. That caller has to pass in a printer, a preview and a function that returns some document, and today only a test does this. So the real program's Drukuj buttons aren't connected to the document the user builds. Printing should always use the main window's own document, with the printer and preview supplied the same way as the other services.

Right now KwitolaWindows::connectPrinting is public. It takes a PrintService, a PreviewService and a std::function that yields the SalesDocument to print, and it returns the PrintController. The print-wiring test calls it directly with its own RecordingPrintService, a NoPreview double and a SalesDocument it filled in itself. So the test never exercises the document the main window holds. Nothing forces the program to connect printing at all. The fix is to treat the printer and preview as two more services. The Services struct gains a PrintService& and a PreviewService&. connectPrinting becomes private, takes no document source and reads main->document(). I'd rather do that than keep the document callback, because the callback invites a document that differs from what the window shows. Presumably the windows call connectPrinting themselves from the Services they're given; I still need to confirm where that call goes.

Every place that builds Services has to supply the two new references. In the benchmarks that means a real SystemPrintService and DialogPreviewService. In the windows test fixture it means a RecordingPrintService and a counting preview that shows nothing. The counting preview moves out of the print test into the fixture, so every windows test has it. The print test then types two shovels into the main window through lista_towarow, Edit1 and b_dodaj_do_faktury instead of loading a document by hand. It asserts exactly one preview shown, one print job and two pages carrying the title "Faktura VAT nr 12/2001 FV".